The startup probe that gets linked into the application reports only the first painted frame and, optionally, idle wake-ups. It says nothing about what the program holds in memory once it has settled. We need a mode that waits a set time after the first frame and then reports resident memory, broken down by kind, heap, thread and mapped file. We also need a way to end the program right at the first frame, skipping its tear-down, so that instruction counts cover only start-up. Both are selected through environment variables, like the existing idle mode.

Right now the probe prints the "frame" line with peak RSS (VmHWM from /proc/self/status), the application-object time and the frame time. After that it does one of two things. If CALYRA_PROBE_IDLE_MS is positive, it watches timer events and per-thread wake-ups and reports them. Otherwise it calls QCoreApplication::exit(0). Either way the program leaves through its normal tear-down. Peak RSS says how high memory climbed. It says nothing about what stays resident once the program is idle, or where that memory sits.

I'm adding CALYRA_PROBE_REST_MS, which works the same way as the idle variable. When it is positive, the frame handler starts a single-shot QTimer for that many milliseconds and returns, skipping the idle path. When the timer fires, a new reportRest prints several lines. The first is "rest", with VmRSS, RssAnon, RssFile, RssShmem and Threads, all read through the existing statusField helper. Next is "heap", built from glibc's mallinfo2 (arena, uordblks, fordblks and hblkhd, in kB). I use mallinfo2 and not mallinfo because its size_t fields don't wrap on large heaps. This does tie the probe to glibc, which seems fine for a Linux probe that already reads /proc. Then comes "threads", the comm names from /proc/self/task. Spaces in names become underscores so the line stays space-separated. Last is "maps", which lists resident kB per mapping, largest first. The rest mode is checked before the idle mode, so if both variables are set, the rest report wins. The header comment has to describe both new variables and the new output lines.

For the maps line I parse /proc/self/smaps and sum the Rss: field under each mapping header. A header line has at least five fields, and its first field contains a dash and does not end in a colon, which keeps it apart from keyed lines like "Rss:". If a sixth field exists it is the path, and I keep only the part after the last slash. Per-thread "[stack:tid]" entries fold into "[stack]", and mappings with no path become "[anon]". Mappings with zero RSS are dropped. I sort the pairs by size with std::sort. Parsing /proc/self/maps alone wouldn't work here, because only smaps carries RSS.

I'm also adding CALYRA_PROBE_EXIT_AT_FRAME. When it is set, the probe flushes the frame line and calls std::_Exit(0) at once. The goal is that an instruction count covers start-up up to the first frame, and destructors, atexit handlers and Qt shutdown would pollute that count. _Exit skips all of those. Because of that, stdout has to be flushed before the call, and it already is. This check comes before the rest and idle checks, so it overrides both.

A few edge cases. If smaps can't be opened, the maps line comes out empty and nothing crashes. A thread can exit between the directory listing and reading its comm file; in that case the open just fails and the thread is skipped. Mapping names that contain spaces beyond the sixth field get cut at the first word, which is acceptable for a summary like this. The heap figures count only glibc arenas, not memory another allocator might hand out.

For testing, I would run the application with CALYRA_PROBE_REST_MS set to a small value. The check is that exactly the four lines appear in order. The rest fields should all be positive integers. The heap line should show in-use plus free roughly equal to the arena. The thread count in the "rest" line should match the number of names on the "threads" line. The maps entries should be sorted in descending order. A second run with CALYRA_PROBE_EXIT_AT_FRAME should print only the frame line and exit with status zero.